Today a damaged picture, such as a truncated or corrupt file, is quietly read as far as its data goes and converted as though it were fine. The pixel limit is also checked against the size after JPEG shrink-on-load, not the size as stored. Some callers need a strict mode in which damaged pictures fail outright and the limit counts the stored pixels. The default behaviour should stay as it is.

Right now encodePicture always calls image.quiet(true), so Magick warnings like a premature end of data never surface, and a half-decoded image goes on to conversion. The pixel check uses decoded, which for JPEG with resizing on can be the smaller shrink-on-load size from jpegDecodeSize. That suits lenient use, but a strict caller wants the stored size counted. I'll add a strict field to ConvertOptions, default false. It sets quiet to !o.strict and picks stored over decoded for the count. Only the count moves: the decode hint and the failure message still work as they do now.

Once warnings are on, not every warning means the picture is bad. So around read I rethrow WarningCorruptImage, which the existing Magick::Exception handler then turns into a failure, and swallow other Magick::Warning types. After the read I set quiet back to true, because strictness covers the reading only and later processing should not fail on warnings. Tests should cover a truncated JPEG, which fails when strict and converts when not, and a large JPEG whose stored pixels exceed the limit while its shrink-on-load size does not.